In terminal mode, the keys a user types into the receive pane should go straight to the device, in the same order as any other sends. Today each send is also written into the receive log, so keystrokes appear twice once the device's console echoes them back. Typed keys should show only as the device's echo.

Right now `PortSession::send` refuses when the port is not open. It returns Gone after a hang-up (state Lost) and Closed otherwise. When the port is open, it stamps the time, copies the bytes for the receive log and queues them on `sendQueue_`. Typed keys need the queueing but not the logging. A device console echoes what it gets, so logging the keys as well would print every character twice. I could add a flag to `send`, but a separate `sendTyped` reads more clearly at the call site in the window. It skips the timestamp and the copy and hands the bytes straight to `sendQueue_.send`. Because it uses the same queue, typed keys stay in order behind any pending file or entry sends.

Both paths need the same not-open answer, so I'm moving it into a private `notOpen()` that both call. A test should pin that typed bytes reach the line while the log stays unchanged, and that after a hang-up the outcome is Gone rather than Closed.